The option structs that the shell commands fill in before calling the shared kit runners are named for a "spec" type (CappedCylinderSpec, ProngSpec, ConeCutterSpec, SkeletonSpec). They should follow a consistent "setup" naming across the kit. Every command, including Nouklafeith, has to keep building and behaving exactly as it does now.

Nouklafeith's RunCommand builds a kit::CappedCylinderSpec named spec. It sets base to SolidBase::surface and fills in the English and Japanese base prompts, then passes it to kit::RunCappedCylinders. The kit's option types are being renamed to a "setup" form, so this call site has to follow the new type name or it will no longer compile. I'm also renaming the local variable from spec to setup so the code reads consistently with the type. The field names (base, base_prompt_en, base_prompt_ja) and their values stay as they are, so behaviour shouldn't change.

The same edit applies to every sibling command that uses the capped-cylinder, prong, cone-cutter or skeleton options, including the ones that set wall_depth, group_select or tie_sign. I still need to check the kit headers so that the runner signatures and the CircleSolidSkeleton constructor take the renamed types. The real check is that the plugin builds and the existing command tests pass unchanged.